When someone types a number with a fraction, such as "2.5" or "1,5", into a settings field that expects a whole number, the fraction is silently cut off and "2.5" is stored as 2. Negative numbers are already refused with a message. Fractions should be refused the same way, with a clear message, in the dialogs and grid rows.

Rows whose unit really takes decimals, such as a megabyte quota, should keep their fraction and show it tidied.

Right now the header has `StartsNegative`, and the dialogs use it to refuse a leading '-' with `kLangNumberCannotNegative`. Beyond that, the readers just stop at the first non-digit. A decimal mark, whether '.' or ',', therefore ends the number and the fraction is lost without any warning. I'll add a `HasFraction` check that skips the blanks and an optional sign, then reads the digits. It returns true only when a mark follows, with either digits before it ("2.", "2.5") or a digit right after it (".5"). A bare "." or ",x" stays false, and so does "2 .5", because a blank ends the number. I'll also add a single `WholeNumberRefusal` that returns the right language string, checking negative first and then fraction. That way `ClampValidator`, the bound-items form and the quick-settings cells can all share one check instead of each repeating both tests.

Decimal rows need the opposite treatment, so I'll add `NormalizeDecimalText`. It strips leading zeros and trailing fraction zeros, turns ',' into '.', drops any bare mark and returns "0" when there are no digits. Tests should pin the true and false cases for `HasFraction`, including "0.0" and "-0.5", as well as the normalize outputs such as "007.50" becoming "7.5" and "12.0x" becoming "12".